The title bar's parts have no clear owner. Dividers and window buttons are made without a Qt parent and only get one if a layout adopts them, so the destructor has to free the leftovers by hand. The bar's own owner is passed inside its style options. Every widget should have a definite owner from the start, with no manual cleanup.

Today PyTitleBar takes its Qt parent from Options::owner, a pointer kept beside colours and fonts. In setup_ui the dividers div_1, div_2 and div_3 are created parentless, and so are the window buttons. Which of them a layout later adopts depends on whether the custom title bar is on. So ~PyTitleBar walks div_1, div_3 and the three window buttons and deletes any that still have no parent. That is fragile. It also means a layout adopts and re-styles whatever reaches it.

I'll move the owner out of the options and make it a trailing constructor argument defaulting to nullptr, as PyLeftColumn also gets. In setup_ui every widget is then created under the parent it ends up with. div_2 goes on bg. The window buttons go on bg when _is_custom_title_bar is set and on the bar otherwise. div_1 and div_3 become hidden children of the bar until they are placed. Creation order should match the order the widgets sit in, so sibling stacking stays right. With that in place the destructor can go.

PyTitleButton needs an owner parameter as well, and callers that set options.owner must now pass it as the argument. A test should check that after construction, in both custom and non-custom mode, every divider and window button has a parent, and that destroying the bar leaks nothing and frees nothing twice.